When the display starts up, the debug output does not say whether frames are drawn through the 3D path or the 2D path. Someone diagnosing a rendering problem has to guess which path is active. After a successful start, the debug log should state which one is in use.

Right now DDAppDisplay::Init forwards to mDisplay->Init and then calls CopyState, which probably fills mIs3D among other fields. After that it sets m3DTestFresh from the tester and returns the result. Nothing reports the chosen path. The set-up apparently reports sizes already, so one more debug line sits naturally next to that. I put it after CopyState so that mIs3D reflects the real outcome rather than a stale value. Logging inside the inner display's Init would be the other choice, but this wrapper is where the copied state is known.

I only log when result equals RESULT_OK. A failed init would leave mIs3D meaningless and make the message misleading. The text is a u"" string passed to OutputDebugFormat, so I need the StringUtils header. I should check that OutputDebugFormat is declared there and takes that string type. A test should confirm the message appears exactly once on success, matches mIs3D, and is absent on failure.